The installer makes two files of its own in folders it does not control: a probe file that tests whether the installation folder accepts new files, and the journal in the work directory. Today both are opened by path, so a file or link already standing at that name is reused or followed. Each should be created fresh by this run, never through a link, and not inherited by programs the run starts. When a link is found at the name, the caller needs to know that. Removing such an entry must take only the entry itself, read-only files included.

The folder handle lets me list, make folders, rename, replace and remove entries relative to a checked folder. It has no way to make a file, so the probe in the install code and the journal writer open by path. The probe calls OpenFile(path, "wb") and then RemoveFile. That truncates whatever file stands at the name, or writes through a link planted there. The only result it gives back is a bare bool.

I am adding MakeFile(name), which returns the UniqueFile type from file_stream.h. On Linux it calls openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and then fdopen with "wb". The descriptor is released only once the stream owns it. If anything already stands at the name, the call fails with LastSystemError set. I am also adding HoldsLink(name), which on Linux is TypeOf(name) == kLink, so a caller can tell a planted link apart from other failures. AcceptsNewFile will then return the new NewFileProbe result. JournalWriter will record made_ and linked_. RemoveLeftoverProbe will remove through the handle, taking a link as a link.

The Windows side needs more care. Wine shows a Unix link as whatever it leads to, so HoldsLink has to count any link, including ones shown as a file or folder. Remove must clear the read-only attribute on the entry itself and never on a link's target. An entry that could only be removed through its target has to stay. Tests should check four things. MakeFile fails with an existing file at the name. MakeFile fails with a link at the name and does not touch the target. HoldsLink reports true in that case. Remove deletes a read-only file.